The test helper that starts a throwaway PostgreSQL server for the tests has two gaps. First, if a test crashes or is killed, the server process and its temporary data folder are left behind, because cleanup only happens in the destructor. Stray servers pile up and can hold ports. Second, every role on the helper's server is trusted, so tests cannot check the program's behaviour when a database asks for a password, such as the password prompt. The helper should clean up after a dead test process, and it should be able to provide a role that must log in with a password.

Today the PostgresServer constructor makes a temporary folder, chowns it to postgres when running as root, runs initdb with `-A trust`, picks a free port and starts the server. Only the destructor stops it. A test that aborts, segfaults or is killed by a timeout never reaches that destructor, so the server keeps running and the QTemporaryDir is never removed. Because everything is initialised with trust authentication, no connection is ever asked for a password. The new main-window test needs the opposite: a database address whose role is refused without one, so it can check that the prompt appears, is hidden, names the address, and that the password is not written into the settings file.

For cleanup I want a separate process that outlives the test. It waits for the test's pid and then tears the server down. A small `sh -c` loop using `kill -0` on `getpid()`, sleeping one second between checks, is enough. After that it runs `pg_ctl -m immediate -w stop` on the data folder, through `runuser -u postgres --` when we are root, the same way the rest of the class deals with root, and then `rm -rf` on the folder. Signal handlers inside the test cannot do this, because SIGKILL cannot be caught. I start the watchdog with `setsid` through `startDetached`, so it is not in the test's session or process group. I point stdin, stdout and stderr at the null device, because ctest waits for every process holding the test's output pipes. It has to start after `m_data` is set and before initdb, so that a crash while initdb or startup is running is also covered. If the test ends normally, the destructor has already stopped the server and removed the folder, so the watchdog's stop fails quietly and its `rm -rf` finds nothing to remove.

For passwords I add addPasswordRole(role, password, database). It creates a LOGIN SUPERUSER role with the password through the existing psql helper. Then it puts a `host all <role> 127.0.0.1/32 scram-sha-256` line at the top of pg_hba.conf. The first matching line wins, so only that role is asked for a password and everyone else stays trusted. That matters because the helper's own psql calls rely on trust. I rewrite the file in place: read it all, truncate, write the new line followed by the old content. Then I run `pg_ctl reload`.

The awkward part is that reload only sends a signal, and the server picks up the new rules a moment later. If the test connects too early, the prompt never appears. So I poll with `psql -X -w` as the role over 127.0.0.1 and the port. `-w` forbids a password prompt, so once the rule is in force the call fails and I stop. Between tries I sleep 50 ms, for at most 100 tries. That loop needs QThread. The method returns a `postgresql://role@127.0.0.1:port/database` address with no password in it, so the program has to ask for one.

The header needs the new public method and the private startWatchdog declaration. The role and database names are interpolated without escaping, which is fine for the fixed names the tests pass.

A test should show that the role cannot connect without the password and that trusted connections still work. The main-window test does this indirectly: it answers the hidden prompt once and then counts rows through psql. Leftover cleanup is hard to assert inside a test. I would check it by hand by killing a test run and confirming that the server exits and the folder disappears within a couple of seconds.